When live spelling is turned on before any spell language has been chosen in the settings, nothing gets checked. The checker just clears its marks and stops. It should pick a sensible installed dictionary on its own, so that switching spelling on works at once.

Today the live-spelling check reads Settings::instance().spellLanguage. If that is empty, it clears the editor and returns. A fresh user who ticks live spelling therefore sees nothing happen, even with dictionaries installed. The fix belongs in SpellDictionaries, next to affixPath and dictionaryPath, which already know which dictionaries exist. The caller then falls back only when the setting is empty. I am not writing the choice back into settings, because an explicit choice should still win later.

The order of choice is as follows. With no dictionaries found, return an empty string, so the caller still clears and returns. Otherwise prefer hu_HU, since this editor is probably Hungarian-first. Then take QLocale::system().name() exactly, then any dictionary whose part before the underscore matches the system locale's language, and finally the first name found. A test should pin down each step: no dictionaries, hu_HU present, an exact system match, a language-only match, and the plain first-entry fallback.